Spectrogram panes currently show no scale, so a user cannot tell which frequencies the rows cover or which level range the colours span. Each spectrogram should carry labels like the waveform panes do: the frequency at the top, at the middle and at the bottom, with the dB range beside the bottom. The labels must work for both linear and log frequency axes.

The spectrogram code already maps rows to frequencies. rowFrequency gives a row's centre frequency, with rows counted from the top, linear or log with a low end of min(kLowestLogHz, nyquist/4). rowEdge gives the boundary between rows. What is missing is a pure function that turns a pane's sample rate, axis mode, height and level range into the same ScaleLabels structure the waveform panes use. I keep it free of Qt so it can be tested directly. The top label is the Nyquist frequency, sampleRate/2, with " Hz". The middle label sits on a row boundary, not a row centre, so I take rowEdge(height - height/2, ...). That handles odd heights. The bottom label is "0" on a linear axis. On a log axis it is the lowest row's centre frequency. Frequencies are rounded to 10 Hz so no false precision shows, and dB values use %.3g so they stay short. A sample rate or height of zero or less returns labels that are not shown.

The header needs a declaration. The panel code that draws the labels probably still needs a look. Tests should check "8000 Hz", the middle values "4000" and "4040" for heights 100 and 101, the log middle "630", the log bottom "50 Hz", the "-100..-3.52 dB" formatting, and the hidden case for a zero sample rate.